The keyword file reader accepts almost anything without a word. A misspelled keyword silently turns its line into a comment, and the numbers after it go nowhere. A count written as 012 or 0x10, a value too large for 32 bits, 1,5 or 2.5 where a whole number belongs, a missing value, or a negative count is read as something the user did not mean. Empty files, binary files and files with lone carriage-return line ends also change nothing or read wrongly, with no notice. Users need a warning for each such line, saying what was read and how to fix it, while the values are still read exactly as today.

Today `read_keyword_file` takes the whole file as a string, wraps it in a `TextStream`, and walks it character by character. It looks for `#`, reads the rest of the line up to `kKeywordLineLimit`, and matches it against the table. A line that matches nothing is treated as a comment. For a title it stores whatever `read_line` returns. For integers and floats it loops over the target span, calling `scan_int` or `scan_float`, and stops at the first failure. Nothing is reported, so every kind of user mistake looks the same as a file that worked.

I do not want to change what gets stored. Existing files must read the same way, so these are warnings, not errors. I collect them into an optional `std::vector<KeywordWarning>*`. When that pointer is null, nothing is recorded. A small collector keeps at most one warning per line, so one bad line does not produce a cascade. It also has a way to replace an earlier warning on a line with a root cause found at the end of the file. A lone-CR file reads as one line, and a NUL byte ends the C-string search, so the real explanation only becomes known after the read. A second overload takes a `TextStream&` directly, so a caller can read from an open file rather than a string, and the string version just forwards to it.

To diagnose a number I need to know what the scanner actually saw. Re-parsing the text myself would duplicate the number grammar. So `scan_int` and `scan_float` fill in notes: the text consumed (capped for display), the next character, and for integers the details of the digits (base, overflow, a bare `0x`, octal digits). For floats the notes record whether an exponent marker had no digits. The stream also has to remember the first line holding a NUL and the first line ending in a lone carriage return. Those pieces belong to the text stream, and the caller in the driver probably needs to pass a vector and print what comes back.

The integer checks run in a fixed order so that only the most telling message wins:
- a value beyond 32 bits;
- `0x` with no digit;
- hexadecimal;
- octal, which includes `0` followed by `8` or `9`, where the scan stops early;
- a following `.`, `e`, `E` or `,`;
- finally a negative value for any keyword but `seed`.

For floats, the order is a decimal comma, then an empty exponent, then a value that became infinite. When a value cannot be read at all, the warning goes on the keyword's line and says how many of `count_of(match->count)` were read. It distinguishes the end of the file from text that simply is not a number.

A few edge cases remain. An unmatched `#` line warns only if what follows, after whitespace, starts like a number (`0`–`9`, `-`, `+`, `.`). A heading followed by another keyword stays silent. For a title, a line starting with `#` means the keyword line after `#title` was eaten as the title. A title without a trailing newline, followed by more text, was cut at `kTitleLimit`. I peek one character and unget it so the stream position is unchanged. At the end, an empty file, a NUL, a lone CR, or no keyword at all each get a single file-level warning, in that priority.

Tests should feed small texts and check both the stored parameters and the exact warning line and message for each case. That covers a misspelled keyword followed by numbers, `010`, `08`, `0x1F`, `0x`, `99999999999`, `3.5` and `3,5` for an int, `1,5` and `1e` for a float, a huge float, a negative count versus a negative seed, and too few values at the end of the file versus before other text. It should also cover the `#` title line, the overlong title, and empty, NUL, CR-only and keyword-less files. Two more tests matter: that a second problem on the same line is dropped, and that passing no vector still reads the same values.